Record text keeps every valid UTF-8 character as it is, including characters a terminal shows as nothing, as a plain space, or by reordering the line: no-break space, soft hyphen, zero-width and direction marks, embeddings and overrides, isolates, invisible operators, line and paragraph separators, and the byte-order mark. A key holding one of them looks like a different key, or looks identical to another key. These characters should be written as escaped bytes, so a line shows what it holds. A line that begins with a byte-order mark should be refused with a message saying how to write one on purpose.

Today FormatKeyText keeps any multi-byte sequence that TextCharLength accepts as text. It only escapes bytes that are not valid UTF-8, control characters (C0, DEL, C1), the backslash, and spaces at either edge. The round-trip test even asserts that NBSP stays literal. So a key with a trailing no-break space, a zero-width space, or a right-to-left override prints in a terminal as something it is not. The edge-space rule exists for this same reason, but it only covers ASCII space.

TextCharLength decodes the code point and then drops it, returning only the length. It has to hand the value back through an out parameter so the formatter can test it. Callers other than FormatKeyText, if any, still need a look. The set stays a small explicit predicate: 0xA0, 0xAD, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, and U+FEFF. A full Unicode category table would be more than the job needs, and it is harder to check against a test. A matching character is written byte by byte through the existing AppendHexEscape. That gives the same \xHH form the parser already reads back for invalid bytes, so I add no new escape syntax. I update the comment above FormatKeyText to name the new class.

The byte-order mark needs a second rule on the parsing side. An editor that saves with a BOM puts U+FEFF in front of the first key, and it would go into the index unseen. I considered stripping it silently. I chose not to, because a key may really start with U+FEFF. ParseRecordLine instead refuses a line whose first three bytes are EF BB BF. The check runs after the trailing '\r' is cut and before ParseKey. The message is "key starts with a byte-order mark (U+FEFF); write \xEF\xBB\xBF if it is meant". The formatter now always escapes U+FEFF, so its own output never starts with raw BOM bytes and still parses back. The check needs memcmp, so string.h comes in.

The edges matter most. The neighbours of each range must stay literal, or the ranges are off by one: U+00A1, U+200A, U+202F, U+2065 and U+206A. U+2065 sits between the two blocks and is excluded on purpose. U+009F is a C1 control and goes on being escaped by the existing C1 rule, not by the new one. The test comment puts it among the neighbours, so I make sure its handling stays as it was.

In the table test, I drop NBSP from the row of characters that stay literal. I add a row with NBSP between letters and soft hyphen after the last one. I add rows covering both ends of U+200B–U+200F and U+2028–U+202E, then U+2060, U+2064, U+2066, U+2069 and the BOM. A last row holds the neighbours and expects them unchanged. The random generator in RandomPiece produces text characters in cases 3 and 4. Its expected output has to escape the same set, or the property test fails whenever it happens to draw one of them. There I mirror the ranges as a pair table, independent of IsInvisible, so the test checks the rule rather than copying the code.

Finally, RefusesBadLines gets a row where the BOM is followed by "bank\t1", and it expects the exact message. That pins both the refusal and the hint to write the escaped form.